The ad-settings loader reads the file named by the LF_ADS_SETTINGS environment variable with its own ad-hoc std::ifstream code. It should read the file through the project's shared native file-reading facility instead, keeping the same size cap and the same fallback to default settings. That way file access is consistent across the codebase and handled in one place.

Right now loadFromEnvironment opens the path with std::ifstream in binary mode. It allocates a string of kMaxSettingsBytes + 1 bytes, reads into it and trims to gcount. If the result exceeds kMaxSettingsBytes it returns default Settings; otherwise it hands the text to parseSettings. This is the only use of <fstream> here. It duplicates logic that LNative::FileManager probably already provides, and it bypasses whatever platform handling that layer does. I'll call FileManager::readBytes with the path, a byte vector and kMaxSettingsBytes as the limit, then build the string from the bytes.

The key thing to confirm is what readBytes does with its limit argument. It should fail outright when the file is larger than the cap, not silently truncate. Otherwise an oversized file would be parsed partially, where today it falls back to defaults. An empty or unset variable still returns defaults early. Tests should cover: a missing file, a file exactly at the cap (parsed), a file one byte over (defaults), and embedded binary bytes passing through unchanged. I'll drop <fstream>, include <vector> and native/FileManager.h, and check that uint8_t is declared.